The "save changes?" prompt shown when a window with unsaved changes is closed is built by hand in more than one form, with the same Chinese text, title, icon and buttons copied each time. Every close prompt should come from one place so the wording and buttons stay identical.

Today RightsForm::FormClose and TfrmBase1::FormClose each call Dialogs::message with the same pieces. Those are the question 是否保存对窗口 [caption] 的更改？, the title Tollan网店管理系统, a Warning icon, Yes, No and Cancel buttons with Yes as the default, and the form as parent. Any change to the wording has to be made in every copy, and the copies can drift apart. I plan to put this in one free function next to ListFormBase, taking the caption and the parent widget and returning the answer. Each FormClose then calls it with Caption() and this. The function is declared in ListFormBase.h, and ListFormBase.cpp includes Dialogs.h for its body.

The function returns int rather than Dialogs::Button, so the header needs no Dialogs include. Callers still compare against Dialogs::Yes, so RightsForm keeps its Dialogs.h include and adds ListFormBase.h. The Yes, No and Cancel branches stay as they are, including RightsForm's guarded writeRows that keeps the window open when the write is refused. Other forms probably build the same prompt and still need a look. A test should check that the message text, title, buttons and default stay exactly the same.